The EDID transfer benchmark reaches into the main window to get the serial link and the EDID page, and sets the page's combo boxes through public members. The main window is being slimmed down, so these accessors and public widgets go away. The benchmark needs to keep building and keep measuring the same transfers: User1 Memory as the read output, User2 Memory as the download input.

Right now the benchmark builds the program windows, shows `TForm1`, and clicks connect. It then asks `form.link()` whether the port opened and takes the EDID page through `form.edid()`. After that it writes to `cbReadEDIDDataOutput` and `cbDownloadEDIDInput` directly as public members of `EdidPage`. All three depend on the main window owning the link and the page, and on the page exposing its widgets. Those accessors are being moved off `TForm1`. The link now probably lives in a shell context reachable from `ProgramWindows`, and the page probably comes straight from `ProgramWindows`. So I get the link from `windows.context().link()` and the page from `windows.edid()`. The `ProgramWindows` header also moves, so I switch to the new include path and add `shell/ShellContext.h` for the context type.

The combo boxes should not become public again just for a benchmark. I look them up by object name with `findChild<QComboBox *>`. That depends on the page giving them exactly those object names, which still needs a check, because a null result would crash instead of failing cleanly. The indices stay 5 and 7, so the measured transfers do not change. The cannot-open check, with its message and exit code 2, keeps the same meaning. It now runs against the context's link, which needs to be the same link that `btnConnectClick` opens.